GPX track export currently writes elevation rounded to two decimal places. That drops detail at the millimetre level that the source data may carry, and so creates needless differences when compared with other output. Elevation in exported GPX tracks should keep three decimal places (millimetres).

Today gpxTrackText formats each track point with latitude and longitude at eight decimals but altitudeM at "%.2f". Elevation is therefore rounded to centimetres. The GPX 1.1 ele element is a plain decimal in metres with no precision limit, so nothing forces the coarser rounding. It simply loses information from altitudeM. The fix is to widen the ele format to three decimals and keep the lat/lon precision, the time element and the overall structure exactly as they are.

I'm not adding a precision parameter to gpxTrackText. One fixed millimetre precision covers the need, and a parameter would only grow the interface. Other exporters in the project may share this rounding, so they probably deserve a look for consistency. Any golden-file or string-comparison tests of the GPX output will need their expected ele values updated. A test should pin down an altitude with a distinct third decimal, such as 12.345, so that it appears as <ele>12.345</ele>. Negative elevations and zero should also still format correctly.